Parameter names in the file-access layer and the Win32 shim declarations mix camelCase (failIfExists, systemDirectory, subKey, nameLength and others) with the project's snake_case. The names should read consistently everywhere, so that overrides, tests and declarations match one style and are easier to follow.

Today the Files interface declares Copy with a camelCase failIfExists parameter. FilesWrapper, HostFiles, FaultyFiles and the test doubles all repeat that name. In the SpoilingFiles test override, Copy takes failIfExists and forwards it to nt::FilesWrapper::Copy, then truncates the target file and writes "spoilt" into it. CopyFileA and several other declarations in the Win32 header also use camelCase parameters, while the rest of the code uses snake_case.

The change is only a rename, so behaviour stays the same. Parameter names are not part of a C++ signature, which means overrides would still compile if I renamed just some of them. I am renaming the declarations, definitions and every override together anyway, so the code reads consistently. Inside the test I rename both the parameter and the forwarding argument. No new test is needed. The existing install test should keep passing unchanged, which confirms that the rename broke nothing. I should still search the project for any remaining camelCase parameter names.